When an export can't include something, like the Copy folder because copy.json can't be read, it still reports success and says nothing about it. Users assume the export is complete. The export sheet and the episode's status line should say what was left out and why.

The sheet model already surfaces run state through properties that all notify on runChanged. result() is gated on seesRun_ so a fresh sheet doesn't show an old outcome, while renderStatus() isn't gated. The run itself learns what the exporter skipped: the exporter fills a list of sentences, and the run joins them into one string that it keeps with the result. What the sheet's QML can't do yet is read that string. So I'm adding a leftOut accessor next to result(), with the same seesRun_ && run_ guard. Otherwise a newly opened sheet would show a stale "Left out…" from an earlier run.

It needs its own Q_PROPERTY on runChanged, and a header comment saying it is empty when nothing was left out. A test should corrupt copy.json after the episode opens and export. It should then check that the "Left out the Copy folder: …" sentence appears on the sheet, on the episode's line, and in the done notice. With the sheet closed mid-render, the sentence should still reach the episode's line and the notice.